Right-clicking in the channel grid behaves inconsistently. A right click on a channel's number opens the channel commands menu, but a right click on a list or other control opens nothing useful. On a box, the menu mixes the channel commands with the box's own editing entries. Sometimes, such as when the window is not active yet, the click does not select the row and no menu appears. A right click on any cell should move to that cell, select its row and open the same channel commands menu.

Right now only the MaskedEdit boxes route their context menu into the form. They set a custom context menu policy and build a QContextMenuEvent mapped into form coordinates for contextMenuEvent. Lists, checks and the other controls that navigator->add registers keep their own default behaviour, so a right click on them never reaches the grid menu. For a box, contextMenuEvent appends the separator and actions from createStandardContextMenu, so the box menu does not match the one on the number cell. In contextMenuEvent, when the click lands on a control and leaveFocused() succeeds, I only call setFocus. I rely on the focus change to select the row and then check selectedRows().contains(k). The focus handling probably does not select anything while the window is inactive, so that check fails and the menu silently does not open.

The forwarding lambda already works for boxes, so I move it up to the point where every control goes to the navigator, and drop the box-only copy. The event filter on boxes stays, because it serves the Ctrl+Insert and Shift+Insert keys. I stop appending the box's standard actions so every cell shows the same command list. In the leaveFocused() branch I set column_ to the clicked column and call selectRows(k, k) directly, so the row is selected whether or not focus handling does it. I keep the clickNumber path for the number cell as it is. The early return still guards the case where leaveFocused() refuses, for example when the current entry cannot be left.

The test should right-click a list in one row and a box in another and check several things: the menu holds exactly the same commands, with the same enabled states, as on the number cell; focus lands on the clicked cell; and the selection becomes that single row.